The in-memory screen and output doubles live under platform, next to production code, even though only tests and fuzzers use them. The screen interface also still carries operations and a beep frequency that the console no longer relies on. The console tests should build against doubles kept with the tests and should stop checking a tone pitch that no longer exists.

This console test pulls in the memory screen through "platform/memory_screen.h" and reads screen->tones() after the bell character. It checks both frequencyHz, which it expects to be 800, and durationMs, which it expects to be 250. The Screen interface is being narrowed. WriteCells is being replaced by ClearRow, ScrollUp will take only top, bottom, lines and attribute, and Beep will take only durationMs. The memory screen is moving to tests/doubles. Once that happens, the old include path stops resolving, and the recorded tone will probably have no frequency field left to compare.

In this file I switch the include to "tests/doubles/memory_screen.h". I also add "tests/doubles/memory_output.h", since MemoryOutput appears to be split into its own header, though I still need to check whether this file actually uses it. I drop the frequency expectation and keep the checks that matter. There must be exactly one tone, its duration must be 250, the BEL byte must not reach row 4's text, and form feed must still clear the screen. The other test and fuzz files need the same include change.